Rendering a very large picture to half-float RGBA is slower than it needs to be. Each converted row goes through ordinary cached stores, so writing a picture far larger than the caches makes every destination line get read in from memory first, only to be evicted again before anything reads it. For such pictures, the half-float output should be written in a way that avoids this wasted memory traffic. The bits written must stay exactly those the existing float-to-half conversion gives: round to nearest even, NaN handled the same way. This must hold for any destination alignment and for any row length.

Today the half path converts each chunk with floatsToHalves into a stack buffer of uint16_t and then copies it into the destination with memcpy. On x86 with F16C, convertF16C does eight lanes at a time with _mm256_cvtps_ph and unaligned stores. It drops back to floatToHalf for the tail. The loop head that is probably just above the visible part of convertF16C likely handles NaN lanes apart. The streaming variant will do the same check for its own stores. For a destination far bigger than the caches, all these stores are plain cached writes, and each one costs a read of the line first. I want a streamHalves entry point that converts straight into the destination with _mm_stream_si128, which skips that read.

Non-temporal 128-bit stores need 16-byte alignment. So streamF16C runs only when cpuHasF16C() is true and dst % 16 == 0. I write out + 2*i, so each group of eight halves lands on a 16-byte boundary. In any other case I chunk through floatsToHalves and memcpy as before. Bit-identity matters more than speed. If a vector holds an unordered lane (_CMP_UNORD_Q), I convert those eight with floatToHalf into an aligned scratch array and stream that, so NaN payloads match the scalar rule. The tail under eight values goes one at a time with memcpy, so nothing is written past 2n bytes.

Streaming stores are weakly ordered. I also add storeFence(), which is _mm_sfence on x86 and does nothing elsewhere. The header has to say that the writing thread calls it before another thread reads. The caller side in the colour-store code needs a streaming flag threaded through storeRow, storeFloat and storeHalf, defaulting to false. Only the opaque, non-linear half path uses it. The renderer decides when a picture is big enough to stream, and it must call storeFence when a worker finishes its rows. That still needs wiring and a look.

The test should compare streamHalves with floatsToHalves for 4099 values, which leaves a tail of three. It should include NaN, negative infinity and 65520, which overflows to infinity. It should try offsets 0, 2 and 16 into an aligned buffer, so both paths run. It should call storeFence and then check that the byte just past the end is untouched.